Shows written by LaserBoy do not import. Before each frame, LaserBoy writes a table of 24-bit colours with one entry per point of the next frame. These are section format 3, which ILDA revision 011 does not define. Our reader treats that format as unknown, so it stops at the first table and finds no frames. The reader should pass over these tables the same way it passes over palettes. Listing, reading the first frame and reading any frame by index should then all find the real frames of such a file.

Today the reader treats only the palette format as a section without points. Decode and ListFrames skip a section when its format is kPalette. DecodeFrame refuses a frame whose format is kPalette, or whose record size is 0. RecordSize has no case for format 3, so it returns 0 and the section reads as an unknown format. Because the walk cannot size a section of unknown format, it cannot step past it. LaserBoy puts a table ahead of each frame, so in its files nothing after the first table is reached.

I will add kColorTable as format 3 in the enum, with a comment saying it is not part of revision 011. Its record is 3 bytes, like a palette record. I could add a second comparison at each of the three places that check for a palette, but that lets them drift apart. Instead I will add one predicate, IsColorSection, and use it in Decode, ListFrames and DecodeFrame. DecodeFrame will then also refuse a colour table with UnknownFormat, just as it refuses a palette. In Decode, the length check runs before the skip, so a table that runs past the data still reports Truncated. For now the colours are passed over and not applied to points. Skipping is enough to load the geometry. The header comments on Decode, DecodeFrame and ListFrames need to mention colour tables too.

In the test, the Section helper needs a 3-byte size for format 3. I will add a case with this layout: a 2-record table, a 2-point frame, a 3-record table, a 3-point frame, then an end header. The frames should be found at offsets 38 and 123, with 2 and 3 points. Decode runs its own loop, separate from the list walk, so the test should also check that Decode of the whole file returns the first listed frame.